The layering test keeps libical confined to the sync folder, but it has no rule for QtKeychain. Nothing stops a logic or ui file from including the keyring library directly and bypassing the secret-store seam. Only the Linux platform backend should talk to the keyring, and the rest of the tree should go through the seam. The layering check should flag any QtKeychain include made from anywhere else. The rule should also be written in the header comment that describes the layers.

layeringViolations walks each file's includes and sorts them by target. Project headers are checked against the kind table, with platform folders kept apart from one another. A libical/ include made from any folder other than "sync" is reported with a named message. QtKeychain headers, included as qt6keychain/..., match none of these branches, so they probably pass without comment. That means the keyring could spread beyond platform/linux without the test noticing. The simplest fix follows the libical pattern: add another prefix branch for "qt6keychain/" that allows only from == "platform/linux". I do not want a general table of third-party libraries with their owners, because there are just two such libraries and the existing branch is easy to read. The new branch has to sit beside the libical check in the else-if chain, so the target is matched by prefix before the libical test. It does not overlap with the project-header branch, because a keychain include never resolves to a folder under src. One subtlety is that "from" is a folder path, so the check compares it with the exact string "platform/linux". That rejects the platform seam folder itself as well as other platform backends.

I also add a line to the header comment so the documented layering matches what the test enforces. For the test, I add a row to brokenRulesAreNamed_data in which edit/tasksave.cpp includes qt6keychain/keychain.h. That row should pin the exact message "QtKeychain is for src/platform/linux only".